The linear-phase (FIR) modes do nothing yet. Every sample already passes through the FIR point in the output stage, but that point hands back the zero-latency signals unchanged. A user who picks an FIR mode therefore hears exactly the zero-latency equaliser: there is no linear-phase response, and the audition path is not delayed to match the output.

The FIR modes should actually run the linear-phase convolver. Selecting one should give the convolved output, the matching delayed bypass signal and the matching delayed audition signal, so the FIR modes deliver what they promise.

Today `takeFirSample` is only a placeholder. It returns a zero `FirSample` when there is no `LinearEngine`. Otherwise it copies the running zero-latency signal into `out` and passes `dry`, `audition` and `auditionBand` straight through, ignoring `linearActive`. Its own comment already gives the intended body: delegate to `linear->convolveSample` with the dry and audition pairs, the audition band and `linearActive`, and drop the `running` argument. That is what I will do. I will not keep a blend with the running signal. The convolver has to see every sample in every mode so its history stays continuous, and `convolveSample` is the one place that decides what comes out.

Edge cases come first. A null engine still yields pairs of 0, as it does now. The comment should say why that is acceptable: the engine is null only when its allocation failed, and the processor then never sets an FIR mode live, so those zeros never reach the output. That claim about the processor needs a check before I write it down.

The audition gating in `runOutputStage` stays as it is. With a live FIR mode and a real engine, it compares the delayed `r.auditionBand` with `ctx.rawAuditionBand`. Until now that comparison trivially matched. From now on it really follows the delay, so this is when it starts to matter.

The call site in `runOutputStage` stops passing `sb.run[k]`. Whether `sb.run` is still needed elsewhere needs a look. I also need to include LinearEngine.h, since I now call a member function on the engine.

A test should pin down three things. First, in an FIR mode the output is the convolved signal at the engine's latency, not the zero-latency one. Second, the audition follows the delayed band index. Third, zero-latency modes stay unchanged even though the convolver keeps running underneath them.